The enumeration engines are listed by hand in too many places: the run tests, both fuzz targets and the window's engine choice each name the engines one by one, and they have drifted apart. The GUI offers only two engines and the sparse one is missing from its choice. The bit-set search engine is also called "Extension" in code, while messages and comments already call it "closure". Engines should come from one authoritative list, the closure engine should carry that name everywhere, and every engine should keep its result engine alive after a run so callers can ask it for its count and passes.

Today the run tests keep a constexpr array `EveryEngine` of three kinds: Consensus, Extension and Sparse. The fuzz targets build one `TRunOptions` per engine and compare the results in pairs. The form fills its combo box with two fixed captions and maps index 1 to Extension. Every new engine means editing all of these places, and the form already misses Sparse. The cause is that nothing in the project is the one place where engines are enumerated. So I am relying on a table, `Engines()`, whose entries carry `Kind`, `Name`, `Caption` and `Summary`. The tests, the fuzzers and the form read it. `EveryEngine` becomes a vector built from that table, and the form takes the kind by combo index.

The table is why I don't just add Sparse to each hand list: keeping lists in sync is exactly what failed. I am also renaming `TEngineKind::Extension` to `Closure` and `TExtensionBicliques` to `TClosureBicliques`. The fuzz messages already say "closure", so the code should match. `TEngineKind::Closure` replaces Extension in the cancellation baseline in `StopFromAnotherThreadCancelsOrCompletes`. It also replaces Extension in every case of `AutomaticEngine` where Extension was expected (small, mid-sized at 1.5 %, large and dense, empty). The Sparse cases stay the same.

The result engine changes shape as well. Tests used to reach into `result.Engine->Results->ItemCount()`. Now the engine answers `Count()` and `Passes()` directly, so the test no longer depends on how an engine stores its results. The closure run keeps its engine too, where it used to return a null engine. The moved closure test now asserts the engine is non-null and that its count matches the consensus count. Its passes are still 0. In `ReportsSizePassesAndKeepsTheEngine` I pin the count to 3 and the passes to 2 through the new accessors.

There are a few edge cases. The combo index cast assumes the box holds exactly the table's entries in table order, which holds because the box is filled by iterating `Engines()`. The RUN-path fuzzer compares `Engines().subspan(1)` against the first entry, so that entry must be the reference engine. Its brute-force message no longer names consensus. The matrix fuzzer skips Consensus and Closure and compares every other engine to Closure. Because `EveryEngine` is built at static initialisation, `Engines()` must be safe to call that early, which I should confirm.